When an account that lacks the rights to read a routine's body runs `ddl`, the body comes back empty and nothing says why. A typical case is an application account with rights on its own schema only, which is neither the routine's definer nor able to read mysql.proc. The generated script then quietly contains empty functions and procedures. Anyone replaying that script loses code without knowing it. Whenever a routine's body is hidden this way, the user should get a warning on stderr that names the routine and explains why its body reads as empty.

Today `read_object` and `read_full_schema` fill routines through the adapter's `fill_meta_function`. The body goes through `program_body(routine.text(9, 0))`, so a NULL column becomes an empty string. By the time the describe code sees the MetaFunction, a hidden body and a genuinely empty one look identical. The catalogue still distinguishes them, because it returns NULL when the account may not see the body. That signal gets lost at the adapter layer.

I'll keep the decision where the information exists. In `apply_routine`, when column 9 is NULL, I set a data slot on the function. I'll name the slot with a public constant on `MariaDBAdapter`, `BODY_HIDDEN`, so describe can test for it without repeating the string. I considered having the adapter print the warning itself, but that would couple a library layer to stderr and to ombrix's message style. I also considered guessing in describe from an empty body, but that would misreport routines whose body really is empty. The data slot keeps the adapter silent and lets the CLI decide how to phrase the message.

In describe, a small helper `warn_if_hidden` writes "ombrix: warning: the body of function|procedure `schema`.`name` is hidden from this account ..." to std::cerr, with names quoted through `mariadb_quote_identifier`. `read_object` calls it once the routine is filled. `read_full_schema` first fills the procedures one by one as before, then walks both the functions and the procedures lists, since functions are filled by the recursive read and can be hidden too. The warning goes to stderr so the script on stdout stays clean. The routine is still written with its empty body rather than failing, because the rest of the schema is still useful. This needs `<iostream>` and the adapter header.

The test should create a user with rights on one schema only and a procedure in that schema owned by someone else. Running `ddl` as that user should succeed, produce the table, leave the procedure's body text out of the output, and print the warning naming the procedure. Running `ddl` as the definer should produce the full body with empty stderr, which pins down that no warning appears when the body is readable.